When a capture is saved to a file, walking the 65,536-record store is slow: each record's frequently read fields sit among large address text, so the writer touches more memory than it needs. Ending the process also waits on tearing the store down. Saving and exit should both be quick.

Today PacketRecord places the protocol, both AddressText fields and the ports between the header fields and length/data. A file writer that only needs index, timeOffset, frameType, isIp, length and the data pointer therefore crosses the address text for every record. I move those fields to the front and push protocol, the ports and the two addresses to the back. I also align the struct to 64 so each record starts on a cache line, and the saving pass then reads one line per record. This keeps the record flat, which matters because the GUI-side fields still live in it. Splitting it into two parallel arrays would make more work for every reader.

The alignment raises sizeof to a multiple of 64, so the store's allocation has to honour it. The huge-page allocator starts on a 2 MiB boundary, and std::uninitialized_default_construct_n builds the records in place. The store now holds a raw pointer that is never freed, because destroying the records at exit is the cost I am removing. It is also unclear how big AddressText is, and if it grows the record could spill past two lines. A test should static_assert alignof(PacketRecord) == 64, that offsetof(data) plus the pointer's size stays within 64, and ideally the intended sizeof.